The scanner's model of how Qt reads HTML text leaves out text whose style keeps line ends while still collapsing spaces. In Qt every line feed or carriage return in such text stays a line end, but the model folds them like ordinary spaces, so its plain text drifts from what Qt produces. It also mishandles a run of such text that follows, in the order places are taken, a run that kept its line ends. The model and its documentation should match Qt's behaviour.

The long comment above the Qt-reading model says spaces outside preformatted text are dropped at a paragraph start and after a line break, and collapsed to one elsewhere. It makes no exception for text that keeps its line ends, yet the scanner already tracks that state in m_textKeepingLineEnds. So the model treats a line feed or carriage return in such text as a collapsible space, while Qt keeps each one as a line end. I mean to state that each line end of such text is kept, count carriage returns as well as line feeds, and leave the preformatted rules as they are: the line feed dropped right after the start and right before the end, and carriage returns dropped inside. The matching code, probably where the scanner collapses spaces and consults m_textKeepingLineEnds, still needs a look to confirm it follows this rule.

The subtler case is ordering. m_textKeepingLineEnds describes only the run of text read into one place, and the next run marks it again, because places are taken in a different order from the order they are read. I need to state that when the run before a given run in that taken order kept its line ends, the given run keeps them too: its text may break into more lines but its words stay apart. Resetting the flag per run would wrongly merge words across the join. I also want to reflow sheetKeeps onto several lines for readability, with no change in behaviour. Tests should check that line feeds and carriage returns survive in such text while runs of spaces still collapse, and that a run following a line-end-keeping run in taken order keeps its words apart.